When the host hands the exporter a start and end time so far apart that end minus start overflows a signed 64-bit value, the job's duration is computed with undefined behaviour and may come out as garbage. Such a range should be refused cleanly, the same way a backwards range already is. That failure should also be covered by a test.

Right now the ExportJob constructor sets duration_ straight from record.endTime - record.startTime. With a start near the int64 minimum and an end at the maximum, that subtraction overflows. Signed overflow is undefined, so the result could wrap to a negative or small positive value and slip past the existing checks. I want an overflowing range to become -1, so it goes down the same refusal path as a backwards range. I'll put a small helper in the anonymous namespace. Before subtracting, it compares end against the limit adjusted by start, with the branch chosen by start's sign. Building the check from a wider type or a built-in overflow intrinsic would also work, but the plain comparison is portable and easy to read.

For the test, the fixture currently derives endTime from start plus frames times ticksPerFrame. So I'm adding an optional endTime to VideoExport that the record uses when it is set. The new case uses startTime = min + 1 and endTime = max, which is far past the edge. It should pin the same outcome as "negative range": the 6 and -1 values in that row, and no message.